The AAC encoder and the tag-writing code each spell out the ReplayGain item names ("replaygain_track_gain", "replaygain_track_peak") as their own string literals. Both plug-ins must write identical '----' item names, or players will miss one plug-in's gain. The names should come from a single source so they cannot drift apart.

Today WriteReplayGainItems in the AAC encoder passes the literal names "replaygain_track_gain" and "replaygain_track_peak" to WriteFreeFormText. WriteTagReplayGain in the shared track-items code repeats the same literals. They match now only by hand-copying. A typo in either place would quietly produce an item that players ignore, and nothing would catch it. I am putting two inline constexpr char arrays in the header that already declares WriteFreeFormText and the FormatReplayGainText/FormatReplayPeakText helpers. Both call sites then use them. Keeping the names next to the formatters makes that header the one place that describes the ReplayGain items. A separate header for them would add a file and an include for two strings.

The originator-code item is written only by the AAC path, so it keeps its local name. The written bytes do not change; each constant holds the same text the literal did. A test should check that each plug-in writes '----' items named exactly replaygain_track_gain and replaygain_track_peak. It should also check that no item appears when the formatter rejects the value.